Downloads today have no upper bound on size and no overall time limit. The only guard is a silence time-out, so a server that trickles data steadily, or sends a huge body, can keep a blocking DownloadFile call, and the update check, running for as long as it likes. I want every probe and download to fail once it passes a fixed total duration set in the network settings. I also want callers to be able to cap the body size, with the version file and the motto file limited to sensible sizes. An oversized or overlong download should fail like any other failed download, leaving the previous file untouched.

Right now this file wraps each synchronous call in a local RunBlocking helper. The helper starts a TDownloadJob, spins a QEventLoop that excludes user input until Finished arrives, and returns the result. The only thing that ends a stalled job is the job's silence timer, which TimeoutMs drives. Steady data resets that timer forever, so there is no bound on total time. Body size is not bounded either. The update check calls SetReadBack(1 << 20), but that only limits how much of the finished file gets read back, not how much gets downloaded.

Two fixes belong in the job itself, not here. First, a DeadlineMs setting in TNetworkSettings, with a job timer started in Start that fails the job when it fires. That covers every caller, including the asynchronous update check, without each caller adding its own timer. Second, SetMaxBytes on the job, so a Download that exceeds the limit fails before the body lands. Given those, DownloadFile takes an optional MaxBytes, default 0 meaning no limit, and passes it to the job. The overload without settings forwards it too. CheckForUpdate sets the new limit from VersionFileMaxBytes and uses the same constant for the read-back in place of the magic number. The motto download can probably use MottoFileMaxBytes, but I still need to look at that caller.

RunBlocking now has to move into the job as Run(), because the map service code is going to need the same blocking wait for Fetch jobs. Keeping a private copy here would duplicate it. For the same reason, TSharedValue moves into its own header so other online code can use the process-wide setting pattern. The CurrentSettings and CurrentTempFolder accessors here stay as they are and only change which header they get the template from. With those moves, the QEventLoop and QMutex includes go away from this file.

A few edge cases. MaxBytes of 0 or below must mean unlimited, since that is the default. The header doc says "when above 0", so the job should test for greater than zero. A deadline of 0 or less falls back to 60000 in the job, as TimeoutMs already falls back to 30000. A failure from a size or deadline overrun must still leave FileName's old contents in place, and that holds as long as the temporary file is only committed on success.

Tests should pin down four things. A server that keeps sending small chunks with no gap longer than TimeoutMs still fails once DeadlineMs passes. A body longer than MaxBytes fails and leaves the target file unchanged. A body exactly at MaxBytes succeeds. MaxBytes of 0 accepts a large body. URLExists and plain DownloadFile should keep their existing pass and fail behaviour through Run().